If another thread calls stop(false) on an IThreadLoop while a second start() is still joining the previous worker, that stop is lost. start() clears the stop request once the join is done, so the new worker keeps running even though a stop arrived after start() began. That breaks callers that stop a loop from a control thread during a restart. A stop asked for during start() should end the new worker. An object whose loop() deletes the object itself should also still let its worker end cleanly.

Today start() takes controlMutex, sets stopRequested, joins the running worker, then resets running and stopRequested and launches a fresh worker. stop(wait) sets stopRequested and returns at once when it is not waiting or when it runs on the worker. So a stop(false) from another thread that lands while start() is joining only sets a flag that start() is about to overwrite. The new worker never sees it. I can't simply make stop(false) take controlMutex. In the scenario I care about, the old worker is itself waiting on the thread that issues the stop. That would deadlock, because start() holds the lock while it joins that worker.

My plan is to count stops instead of relying on the shared flag, which start() also writes. stop() increments a counter, but only when it is not called from a worker. A worker stopping itself concerns its own run, and start() deliberately asks the old worker to end anyway. start() reads the counter before taking the lock and compares it after joining. If it moved, start() leaves stopRequested set so the new worker exits on its own. IThreadLoop3 gets the same treatment. Its start() should point back to IThreadLoop::start as the model.

The test needs a worker that parks in loop() until start() has requested its end. The worker then spawns a separate thread to call stop(false) and joins it. The separate thread matters because a stop from the worker itself is excluded by design. The test then checks three things: start() returns true, the parked branch ran, and running eventually goes false. A second test covers a loop() that deletes its own object once start() has returned. The destructor's stop(true) then runs on the worker and must not try to join itself. I still need to check whether the worker's run code touches members after loop() returns, and how the thread handle is released in that case.